The guide category model still parses API replies by converting JSON into generic variant maps. It then pulls its fields out through a loosely typed value helper, and every key is built at runtime as a QString. The other record types (operations, guides, applications) are moving to read QJsonObject directly through the shared record-fields layer. This category class should do the same, so its constructor takes a JSON object and its field keys are compile-time literals. The extracted values must stay the same: names, image, counts and ids, including the "category" wrapper unwrapping.

Right now VKGuideCategory is built from a QVariantMap. The constructor unwraps an optional "category" envelope through RecordFields::unwrapped. It then runs readJson over two field tables, one for text and one for integers. After that it sets categoryId and mobileGuideCount separately, by passing json.value("id") and json.value("mobile_guide_count") through platform::foundation::intValue. Each table entry pairs an archive key with an optional JSON key, and an entry with no JSON source carries nullptr. parserFromData sends "category" to parseReply. All of this goes through the variant layer, which is being removed from the shared RecordFields code in favour of QJsonObject and QJsonArray.

The need is consistency with that shared layer. VKOperation and VKApplication are switching their constructors to const QJsonObject&, and VKOperation and VKGuide their tables to u"..."_s archive keys and "..."_L1 JSON keys. Since RecordFields is changing its table types, this class won't compile unless it follows. So the constructor signature becomes QJsonObject. The tables use QString literals for archive keys and QLatin1StringView for JSON keys, with {} instead of nullptr for fields that have no JSON source. The two special-cased integers go through RecordFields::integer instead of intValue, and the Value.h include and its using-declaration go away. I could keep intValue on QJsonValue::toVariant(), but that brings the variant round-trip back. The sibling classes use the RecordFields accessors, so I match them. The header declaration of the constructor has to change too, and any caller that builds categories from variant maps probably needs a look.

The edge cases are ones the old intValue probably handled: "id" arriving as a string rather than a number, missing keys, and non-integral doubles. I have to check that RecordFields::integer treats them the same way, especially numeric strings, because the server may send ids as text. An empty {} JSON key must mean "archive only", as nullptr did, so readJson mustn't look up an empty key. The cache path through KeyedArchiver and KeyedUnarchiver and the archive name don't change.

Tests should parse a reply with and without the "category" wrapper. They should check that catename, catename_en, catename_py, image and infocount land in the right members. They should check that id and mobile_guide_count come through both as numbers and as numeric strings, and that a missing key yields zero. A round trip through the archive should keep categoryId and mobileGuideCount, since those use archive-only keys.